Several tests start the `lanyard` command-line program each in their own way, with their own time limit and their own idea of success. This randomized sequence test is one of them. They should all launch `lanyard` the same way, so fixes to how it is run reach every test at once.

Today `run` builds a local QProcess, starts `LANYARD_TEST_BIN_DIR "/lanyard"` with `--file m_list` ahead of the arguments, waits up to 30000 ms, and counts success only when the process exits normally with code 0. Another test has a near copy of this. A third has a fuller launcher: it strips the display variables, sets a working folder, can switch user, waits longer, kills a process that hangs, and returns status plus output. Keeping three variants means a hung or display-dependent `lanyard` can behave differently from test to test.

I will move that fuller launcher into a shared common header and have `run` call it, checking only that `status` is 0. The shared result probably keeps status at -1 when the wait fails or the exit is abnormal, so a timeout or crash still reads as failure, as it does now. With the shared call in place, the QProcess include goes and the common header comes in. The other tests need the same switch. A test should show that this randomized sequence still passes, and that a failing step still prints its seed.